When a PDF job fails because the target disk or the user's quota runs out partway through writing, the waiting-jobs list does not say the storage is full. The folder still takes small files, so whatever reason the printer shows for being unavailable points the user at the wrong cause, and the error text passes on a raw system message. If a write or a final placement fails for lack of room, the printer should be shown as "Speicher voll" and the error should say plainly that the storage is full. The user then knows to free space rather than hunt for a missing folder.

Today, when `PdfOutput::close` fails to end the document or to commit its files, it calls `markPrinterUnavailable(folderState(folder))`. `folderState` only inspects the folder as it is now: whether it exists, whether it is a directory, and probably whether it is writable or has room. A disk that filled while a large PDF was being written often still has a few bytes free, or frees them once the temporary file is dropped. So that after-the-fact check cannot see the real cause. The only reliable evidence is the error from the failed write itself, and `StagedFile` currently reduces that to a reason string and throws the cause away.

I therefore want `StagedFile` to remember that it ran out of room. In `commit`, when the flush or sync fails, I record the condition if Qt reports `ResourceError` or errno is `ENOSPC` or `EDQUOT`. I do this before `close()`, which would reset the error state. When the link or rename step fails, I record it from the saved errno. A query, `outOfSpace`, returns this flag. It also returns true while the file is still open and Qt shows `ResourceError`, which covers page writes that failed before commit was ever reached. I pass this as a parameter to `folderState` rather than adding a separate call site, so the one place that builds the short reason still decides the text. A full disk wins over the other checks, because it is the known cause of this failure.

In `close` there are two moments to ask. The first is before `d->staged` is moved or reset, because when the document did not end, or had no pages, the staged file is discarded and its error would be lost. The second is after a failed `commit`, on the file that was handed over. `files` may be empty and its front could be null, so both need guarding. I also replace the system reason in `cannotWrite` with "der Speicher ist voll" when the cause is known, so the job's error and the printer state agree. The errno reading sits after `errorString()`. Whether that call can disturb errno still needs a look.

A test should use a size-limited filesystem or quota where a big job fails but a tiny file still fits. It should then check that the printer state reads "Speicher voll" and that the error mentions full storage. A missing folder must still report "Ordner fehlt", and other write errors must keep their system reason.